The test that closes the run log while two threads are still writing relies on a fixed 5 ms sleep. On a slow or busy machine the writers may not have started when the log closes, so the test stops exercising a close during writes. It should do that on any machine.

The test opens the run log and starts two threads. Each writes a 300-character payload 2000 times through writeLog. The main thread sleeps 5 ms, calls closeRunLog and joins the writers. Its purpose is to check that a close racing with writers leaves only whole lines. The sleep is a timing guess: on a loaded machine both threads can still be unscheduled after 5 ms, and the close then lands before any write. The test still passes in that case, but it tests nothing.

Instead I add a std::atomic<int> counter. Each writer increments it once, after its first writeLog call returns. The main thread yields until the counter reaches 2 and only then closes. This guarantees both writers have written, and each still has up to 1999 writes left, so the close most likely overlaps writing. I count after the first write, not before the loop, so that "started" means a line actually went out. A condition variable would also work, but an atomic with yield is enough for a test. Nothing else in the test changes. It needs the <atomic> include, and the counter is captured by reference in each lambda.